The collections screen and the transactions feed each build their row of summary figure cards by hand. Both repeat the same container, zero margins, 12-pixel spacing and equal stretch, and each card passes its title twice. Any spacing or styling tweak has to be made in several places and can drift. The same row code should be shared so every screen's figure row behaves identically.

Today `CollectionsScreen::build()` creates a `stats_` widget with a `QHBoxLayout` that has zero contents margins and spacing 12. It constructs three `FigureCard`s, each given its title both as the label and again as the last string argument, adds them to the layout with stretch 1, and appends the row to the column. `TransactionsFeedScreen::build()` does the same thing with four cards. The only real differences are the title, glyph and accent colour of each card. I'll move this into a shared helper next to `CoalescedCall` and `makeListMobileBar`. It takes the parent, the column, a brace list of title/glyph/accent specs and a `std::span` over the screen's `cards_` array, and it returns the row so `stats_` still points at it. A span lets the 3-element and 4-element arrays share one signature.

The helper must not write past the end of the array. It fills a slot only while the index is below `cards.size()`, so extra specs still get a card but no pointer is stored for them. The header needs the spec type and the declaration, and the shared source file needs the `figure_card.h` include. A test should check that the card count, order, titles, stretch, margins and spacing match the old layout, and that every `cards_[i]` holds a non-null card belonging to the returned row.